After a fix on the registry search page, a match that was left out of the fix but sits on the same value or key still shows the value as it was before the fix. Its row keeps the old data, the old value name or the old key path. A match whose text the fix removed stays listed. A replacement the user picked from the old text is still offered and still chosen. A later fix of such a match then works on stale text. Each match left should show its value as it is now, and a later fix and its undo file should work from that state.

Here is what happens today. When a fix confirms an item, the fix passes drop its entry from the scanned set and the lists. When a key is renamed, FollowRename moves the paths of the entries below it. Nothing handles an entry that stays behind on a value the fix rewrote, renamed or deleted, or on a key whose own name was cut. That entry keeps the ValueName, the data and the marked InvalidSubString that the search read before the fix. Its row draws that old state. Its corrections are built from the old text, and a second fix starts from a picture of the value that no longer matches the registry.

The root cause is that a fix changes a place other entries depend on, and no one tells those entries. I plan to record every value or key that a confirmed change touched, as it is after the change: its root, its path, the old path for a key, and the old and new name for a value. If a later rename in the same fix moves the path, FollowRename has to update the record too. Once the fix is done, each match still listed on a recorded place is read again the way the search would read it. A value match is read under the new name, with the data the fix wrote, and the text is marked there. A key name match is marked again in the renamed key. I could rescan the whole registry instead. But that would throw away the user's checks and choices on every other row and cost a full search. Dropping every entry on a changed place would also be wrong, because it would lose real matches that are still there.

A match counts only while its field still holds what the search looks for. For a single string that means in the search's letter case. For a search for all strings, every string must still be there. If the value is deleted, or the matched text was cut along with another match, the entry leaves the lists and the status count drops with it. The removal code in RemoveOne should be split, so that a taken entry can leave the view without being counted as a checked success.

A replacement chosen on the old text holds the whole old text. Applying it would write back what the first fix removed. Such replacements must no longer be offered. If the user had picked one, the match is left unchecked until the user enters the text again. The page must redraw the rows afterwards: Heal should refresh the entry items after the group check states, since a row's text and check box may both have changed.

Some edge cases need care. A key's own name can hold two matches, and after the first cut the second must be marked in the new name. A value whose name holds one string and whose data holds another keeps its name match when the data is cut. And if another program changes the value between the two fixes, the second fix must be refused with the "changed since" reason and must leave the registry exactly as it was.

The page test should go through each of these cases. After the first fix it should check the value in the registry, whether the left match is still listed, the total count and the status text. It should check the row's key line and value line, with no trace of the cut text in the line or in the offered corrections, and that a replacement picked on the old text is dropped. Then it should cut the left match and check the result. Importing the second undo file must restore the registry to the state the first fix left, and the outside-change case must be refused with nothing changed.